Opening or saving a named pipe (FIFO) hangs the editor. Reading one waits until some other process writes to it, and saving over one waits for a reader. The same happens when the pipe sits behind a symlink. Device files have a related problem. Reading /dev/zero never ends, and saving over a device writes into it.

Only regular files should count as text files. Reading a pipe or a device should fail at once with "cannot open". Saving over a pipe or device, whether named directly or through a link, should fail at once with "cannot write" and leave it untouched. Until then, a stray path can freeze the program.

Today `read_text_file` opens with plain `O_RDONLY` and rejects only directories after `fstat`. Opening a FIFO therefore blocks until a writer appears. Anything that is not a regular file gets a 65536-byte starting capacity and is read round and round, so `/dev/zero` never reaches an end. On the write side, `write_text_file` sends everything that is not a regular file, or that has more than one hard link, to `write_in_place`. That covers links, but also pipes and devices. `write_in_place` opens `O_WRONLY | O_CREAT` without a non-blocking flag, so a FIFO with no reader hangs the open, and a device simply receives the text.

The fix on the read side is to open with `O_NONBLOCK` and then require `S_ISREG` from `fstat` instead of only rejecting `S_ISDIR`. For regular files the flag should not change how reads behave. Because only regular files pass, the capacity can always be `st_size + 1`, and the 65536 fallback goes away. A `/proc` file that reports size 0 still works, because the loop goes round again when the buffer fills. Checking with `stat` before opening is the other option, but it leaves a gap between the check and the open, and the open would still block on a pipe. Checking the descriptor we actually hold avoids both.

On the write side I split the branch. A symlink, or a regular file with `nlink > 1`, still goes to `write_in_place`. Any other kind of file that is not regular is refused outright. The `S_ISLNK` check here implies `old` comes from an `lstat`-style call, which I should confirm where it is filled in. A link to a pipe or device still reaches `write_in_place`, so that function has to defend itself. It opens with `O_NONBLOCK` and rejects any descriptor whose `fstat` is not `S_ISREG`. For a FIFO with no reader, a write-only non-blocking open fails outright. If a reader happens to be present, the open succeeds but the `fstat` check turns it away before anything is written. A link whose target is missing still creates a regular file through `O_CREAT`, as before.

One edge I want to keep is `/proc/self/mem`. It opens as a regular file, so it should still fail at the first read with `cannot_read`, not at the open. The rights check with `access` stays ahead of all this, so a read-only file is still refused first.

Tests should pin down the following. Reading a FIFO made with `mkfifo` returns `cannot_open` without hanging, and `/dev/zero` returns `cannot_open`. Writing to a FIFO, and to a symlink pointing at it, both return `cannot_write` without blocking. Afterwards the FIFO is still a FIFO, and the folder holds only the folder, the pipe and the link, with no leftover temporary file. The existing folder test can grow to include these cases.